The platform test suite checks the atomic file writer directly, while the settings tests already check that saving replaces the whole file. Several other suites likewise test the same behaviour twice at different levels. I want the platform tests trimmed so that each guarantee is tested once, at the level closest to what the program actually does. The suite should be easier to maintain, with no drop in what it really protects.

Today `atomicWriteReplacesOrKeeps` writes a long first version and then a short one, and checks that only "second" remains. Under a `FullDisk` it expects a failed `AtomicFile::Result` with a non-empty error. It then checks that the file still reads "second", that the folder holds only `file.txt`, and that writing into a missing subfolder fails. Most of the replace behaviour is also covered by the settings suite's `writeReplacesTheWholeFile`, because the settings file is probably written through this helper. The full-disk branch only does anything when `full.isActive()` is true. Where that simulation isn't available, the test quietly checks only the simple cases. I prefer to keep the check that saving replaces the file in the settings tests, which test what the user relies on, and drop this lower-level copy rather than the other way round.

Removing the test means dropping the slot declaration, the function and the `platform/atomicfile.h` include, since nothing else in this file uses it. `WorkingFolder`, `VERIFY_FOLDER` and `FullDisk` live in shared test support and may still be used elsewhere, so they stay. `AtomicFile` itself stays too. Three guarantees are only tested here: the old contents survive a failed write, no stray temporary file is left behind, and a missing directory is reported as a failure. I still need to check whether another test pins these down, and if none does, move them into the settings tests rather than lose them. After this, the platform suite should build and run with its remaining slots unchanged.